Each companion program handles its command line in its own way. Their --help layouts, error messages and --version output are not consistent, and each GPIO wrapper defines its own fallback version string. Every companion should behave the same. A wrong option should exit with status 2 and print the message and usage on standard error. -h and --help should print the usage to standard output with status 0. --version should print "name (vmurx) version". Help text should stay in one column within 80 characters.

Right now the vmurx-gpio main has its own fallback that defines VMURX_VERSION as "unknown". It passes that string into gpio_program, and the GPIO option code uses getopt with a hand-written usage() that prints the help text itself. I am moving option parsing and help formatting into a shared command-line module. Version printing probably goes there too, so each companion no longer carries its own version. That makes the version field of gpio_program redundant, and the per-file VMURX_VERSION fallback can go as well. The GPIO options become a cli_option table, and usage() builds a string that wraps to a set width.

In this file, the work is dropping the fallback #ifndef and the VMURX_VERSION argument from the gpio_program initializer. The name, tool, tool_help, summary and announce_claim=true stay the same. I should check that the shared code still gets a real version from the build, so --version does not print nothing. A table-driven test over all the companions should check the following. Bad input such as --bias=up gives status 2, empty standard output, and "vmurx-gpio: invalid bias 'up': pull-up or none" followed by the usage. -h and --help print "Usage: vmurx-gpio ". --version prints "vmurx-gpio (vmurx) " followed by the version. Help lines stay aligned within 80 characters.